The test that minimises a window while its modal gauge is up is flaky. Sometimes the window comes back un-minimised and the check fails. The minimise should only happen once the gauge is truly settled, so that nothing arriving later reverses it and the test gives the same result every run.

Right now the retry loop minimises `shown` as soon as `frmgauge()` is visible and `wm::viewable` reports it as mapped. Mapped by the X server is too early, though. The program has not yet processed the map event. When it does, it asks for an activation: the modal gauge's, relayed from a blocked window's focus. That request can reach the window manager after our minimise and undo it. So the minimise has to wait until the gauge has the keyboard, meaning `frmgauge().isActiveWindow()` is true. At that point the activation has already happened and has nothing left to undo.

I would rather add this to the existing retry condition than use a fixed delay or an extra event-loop spin. Sleeps are fragile, and the retry already tolerates polling. The `workEnded` early return stays as it is. I'll also explain the race in the comment. The same "wait until active" rule probably belongs in the dialog-polling helpers elsewhere, because a dialog that is shown but not yet active has no focused button, so a key sent then answers nothing. The test should pin down that the window stays minimised after the gauge takes the keyboard.